Resizing a picture only starts once the whole source image has been decoded, and every call has to hand in a complete Image object. When a command streams its result to a file a band of rows at a time, a resize should be able to produce its top rows while the reader is still filling in the lower rows of the source. That needs two things. The scaler has to draw from pixels held elsewhere, and callers need a way to tell how far the source must have arrived before a given band of output rows can be drawn.

Today DrawScaled takes a const Image& source. It returns early on a non-positive size or an empty image. If the source is the destination, it copies the source and recurses, then picks a ResampleMethod and dispatches to CopyVisible, DrawNearest, DrawBilinear or DrawSeparable, each of which also takes a const Image&. A picture that is still being read cannot go through this path. The reader's image object may move while another thread fills it, although its pixel buffer stays put. So the scaler has to read from that buffer directly, not from the object. Other work is moving to an ImageView: a read-only pointer plus width and height. The flip, mirror and turn row sources are to take one as well.

My plan is to switch the four helpers to take ImageView by value. They only call Width, Height and Row on the source, so nothing in their bodies changes. I'll add a DrawScaled overload that takes an ImageView and holds the real body. The Image& overload becomes a thin wrapper that keeps the aliasing case: when source and destination are the same non-empty object, it copies and draws from a view of the copy, and otherwise it draws from a view of the source. The empty and size checks move into the view overload so both paths get them. The extra !source.Empty() guard on the self-copy stops an empty image from being copied for nothing. The view overload cannot detect aliasing by itself, so the header has to state that source and destination must not share pixels.

Callers that draw in bands also need to know which source rows a band of destination rows reads. Without that, they would have to wait for the whole picture, which defeats the purpose. I'll add ScaledSourceRowsEnd. For each destination row in [first, first + count) it works out the highest source row touched and returns one past the maximum, capped at sourceHeight. It reuses the same decision and index helpers the drawing code uses, rather than a separate estimate that could drift out of step with them. For Copy that is the row itself. For Nearest it is NearestSourceIndex. For Bilinear it is the lower tap, which is the first tap plus one clamped to sourceHeight - 1, which matches how the draw clamps at the bottom edge. For Separable it is every index in BuildMappingList. Calling ChooseResampleMethod on every iteration is a little wasteful but cheap. It could be hoisted out of the loop, but keeping it next to the per-row logic reads clearly.

On edge cases: count of zero returns 0. Rows near the bottom clamp so the result never goes past the source height. For Copy, the source and destination sizes match, so j + 1 stays in range as long as the caller asks for destination rows inside the rectangle.

A resize row source can then await ScaledSourceRowsEnd for each band and draw into a count-high band image with dy = -first. Visible-range clipping then keeps only the rows that band covers. That relies on each drawn pixel being identical whether it is drawn alone or as part of the whole rectangle, which should probably be checked for the separable path's row chunking.

Tests should check that a banded resize matches Resize exactly for each filter and for upscaling, downscaling and same-size cases. They should also check that the returned row bound is tight enough and never too small. One way is to poison the source rows at and below the bound and confirm the band still matches. A separate test should confirm that drawing an image onto itself still works through the Image overload.